The drawing tool, action kind and change parameter enumerations are plain unscoped enums with prefixed values such as dtText, akMove and cpSize. Every one of these names sits in the global namespace and converts to an integer without a word. I would like each value to be written through its type instead, as TDrawingTool::Text, TActionKind::Move and TChangeParameter::Size, with the old prefixed spellings gone. That makes the code clearer, stops accidental mixing of kinds with plain numbers, and keeps the behaviour, including saved files, exactly as it is today.

Today the three enumerations are unscoped. Tests and production code use the bare prefixed names: the resizer tests set DrawingTool to dtText or dtStamp, record akMove, and compare logged actions against akDuplicate, akBack and cpSize. The replayer switches over TargetType with case akCreate and the rest. The prefixes are the only thing keeping these names apart. An action kind also compares or converts against an int as easily as against another kind, and the compiler says nothing.

I want scoped enums with short value names: Text, Stamp, Move, Duplicate, Back, Branch, Size, LineColor and so on, always qualified by the type. Another option is to keep the prefixes inside enum classes, which would give spellings like TActionKind::akMove. That repeats the type name for no gain, so I am dropping the prefixes. A namespace wrapped around an unscoped enum would qualify the names but keep the implicit integer conversion, and removing that conversion is half the point.

Most uses need only mechanical renaming. Assignments such as text.DrawingTool = TDrawingTool::Text, comparisons such as item->Data.TargetType == TActionKind::Branch, and the case labels in TReplayer::ApplyAction and ApplyChange all carry over directly. The file-generator test builds its tools array with constexpr and gets a change parameter through static_cast<TChangeParameter>(n % 6). An explicit cast still works with an enum class, so that line stays as it is. Ternaries such as pick == 1 ? TActionKind::Duplicate : TActionKind::Create are fine because both branches have the same type. Helpers that take a kind, such as IsCreatingKind, RecordAction, RecordFigureAction and RecordChange, already take the enum types, so their signatures probably need no change.

The real risk is any place that relies on the implicit conversion. Reading and writing the history file, indexing tables by tool, arithmetic on kinds, and range checks like "kind less than some value" will stop compiling or need an explicit static_cast. I still need to go through the serialisation code and every switch that has a default branch, and decide each cast one at a time rather than spreading casts everywhere. Keeping the enumerators in their current order, and with their current underlying values, is essential. Otherwise files already written would be read back as different kinds.

Test output is a smaller concern. EXPECT_EQ on enum class values no longer prints a readable number through the implicit conversion. Googletest probably falls back to dumping bytes. That does not change pass or fail, but if failure messages become unreadable I may add printers, which would be a separate matter. The rest of the test suites, like the recording tests and the file round-trip generator, follow the same renaming. Whatever else in the project still uses the prefixed names will fail to compile, and that failure is the checklist for finding them.

No new behaviour needs testing. The existing tests should keep passing with only their spellings updated. They check that a run of resizing records one size change after a duplicate and before the back action, and that stamps scale their children. The test that generates a history file from every tool and kind and reads it back matters most. It pins down that the on-disk values did not move when the enums became scoped.